The test service's headers are indented with four spaces, and access labels sit at column zero. Trailing comments get only one space before them, and long declarations wrap early. The rest of the codebase follows a different house style. These files should be brought into line with it so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

Today RequestRecord and RequestLog use four-space indentation, and the public and private labels sit flush left. The replyForm comment has a single space before it. The headers alongside share the same style: RoutedReply, ServiceContext, ConfigAnswer, Fault, EndpointCounters and SendOutcome. Their function declarations, such as routeRequest, answerUpdateCheck and faultForRequest, wrap at a fairly short column. The target style uses two-space indentation with access labels indented by one space. Trailing comments get two spaces, and consecutive ones are aligned where they form a block. Declarations only wrap near a longer column limit.

I am running the formatter over the whole set of headers rather than hand-editing one file. That keeps every header consistent with the configured style. It is purely whitespace. No member, default value, comment text or signature changes, so nothing else needs adjusting. The thing to check is that the build still compiles and that the existing tests behave exactly as before. A formatting check in CI would probably be the right place to keep it this way, but that still needs a look.